When a zip entry's local header and its central record disagree about whether the entry is encrypted, the extractor still treats the two headers as agreeing. It should count that as a mismatch, the same way it does for a different method or name. The flag decides how the reader treats the data, so the two records must tell one story.

Today LocalHeaderAgrees compares the local signature, the method, the name length and name bytes, and, unless bit 3 says the checksum and sizes come after the data, the checksum and sizes too. It never looks at the encryption bit of the general-purpose flags, and CentralRecord carries no flags at all. So an entry whose local header sets the encryption bit while its central record does not still passes. The reader goes by the central record, but the local header says what the writer actually produced. The fix is to store the central flags in CentralRecord, filled by CentralDirectoryWalk::Next from offset 8 of the central record, and to compare only bit 0 with the local flags at offset 6.

I compare just bit 0, not the whole flags word. Other bits can legitimately differ or be irrelevant here, and bit 3 already has its own handling. The header comment on LocalHeaderAgrees needs to mention the encryption flag. A mismatch test should set the local flag while leaving the central one clear and check that the entry is rejected.